Chinese contacts are sorted and searched by the usual dictionary reading of each character, and that reading is wrong for many family names. 曾 as a surname should read Zeng, not Ceng, and 单 as a surname should read Shan, not Dan. Compound surnames such as 万俟 (Moqi), 尉迟 (Yuchi) and 长孙 (Zhangsun) come out wrong too. Such contacts land under the wrong letter and cannot be found by the pinyin people actually type. The family name should read with its surname reading, while given names keep their ordinary readings.

Today the key builders call spell() on both names, and the name key and the search text use it as well. spell() walks the text one character at a time and appends syllableOf() for each, so it has no idea where the text sits in a name. It also can only ever see a single character. That is the cause: a surname reading depends on position (the start of the family name) and sometimes spans two characters. Changing the per-character table would break given names, because 单 in a given name must stay "dan".

The code already builds a lazily constructed static index for readings, and I will do the same for a surname table. The new struct Surname holds a char16_t string and a capitalised reading, and it is declared in the header. I sort pointers to the kSurnames entries by first character, putting longer entries first within each group. Then I record, for every position in the kFirst..kLast block, the first sorted slot starting with that character, or -1 if there is none. surnameAt() uses that slot and scans only while the first character matches, taking the first entry the text starts with. Compounds are checked before single characters this way, so 长孙 wins over 长. A stable_sort keeps the table's own order otherwise. Text that is empty or whose first character falls outside the block returns nullptr.

spellFamilyName() then emits the surname's reading and spells the remainder as spell() would. To share that loop I pull it into an anonymous appendSpelling() that takes a QStringView. The reading keeps its capitals ("MoQi"), and the key is case-folded elsewhere, so that should be fine. The sort key in the tests still needs a check that "moqi" comes out lowercase. When no surname matches, spellFamilyName() falls back to spell() unchanged.

The contact-name code must decide which name is the family name. The last name is the family name when it is not empty. When the last name is empty, the first name is, since whole Chinese names are usually typed there. Both fillKeys and searchText go through one helper, so sorting and searching agree. The tests should pin down several cases: 曾 reads zeng, 单 reads shan as a surname but dan in a given name, and 万俟, 尉迟 and 长孙 read as compounds. 长 alone reads chang, a whole name in the first field gets its surname reading, and a Chinese first name next to a Latin last name gets none. A further test should check that every table reading splits into one syllable per character that readingsOf() knows, so search by that reading still finds it. QTEST_GUILESS_MAIN also moves to the end of the test file.